The test that drives the file dialog behind the "Button13" button is flaky. The target file it picks sometimes gets lost before the dialog accepts, so the test checks the wrong path. The test should pick the file the way a user does, so the result is reliable.

The test grabs the open QFileDialog, records its directory as folder, then calls selectFile(target) and accepts through the QDialog base, since QFileDialog keeps accept() protected. The trouble is that QFileDialog probably reads its folder in the background. When that load finishes, the dialog can update its own selection and overwrite what selectFile set. Accepting then returns whatever the view ends up holding, not target. Driving the dialog's own selection API leaves the test racing against that load.

I'd rather act the way a user does. I find the "fileNameEdit" QLineEdit child, assert it is present, and set the text to target. Then I close with done(QDialog::Accepted) through the QDialog base, because done() is also protected on QFileDialog. This needs the QLineEdit include. The test should still check that the chosen file, joined with folder, is what gets applied after the click and the short wait.